Text with a character that Windows-1251 cannot represent is stored today as a substitute byte, and the board block's serial number and description setters give no sign of it. The user's text changes without notice. Encoding and the setters should report when text cannot be stored, and leave the field untouched, so that callers can refuse the save and tell the user which field is at fault.

Right now encodeBoardText hands back whatever QStringEncoder produces, substitutes included. isBoardText encodes a second time only to look at hasError. setSerialNumber and setDescription are void and write through blindly. Description line breaks are turned into CR LF by string replacement, and descriptionByteCount guesses the stored size from the character count plus one byte per line break. So a bad character reaches the record unseen, and the size check rests on a model of the bytes rather than the bytes themselves. I want encodeBoardText to return an optional that is empty when the encoder reports an error, with isBoardText built on it. Both setters then become [[nodiscard]] bool, and a shared setEncodedText writes the field only when bytes exist. Rejecting in the setter is better than clamping or substituting, because the caller can then name the field.

The description conversion moves to StoredText, which both the block and the form's validation use. descriptionByteCount goes away, and callers measure real encoded bytes, including the zero-byte and field-size checks. boardDateText should check the encoded size, not the character count, and should fall back to dd.MM.yyyy, which always encodes. Tests should show that an unencodable character returns false and leaves the bytes as they were. They should also show that CR LF, a lone CR and a lone LF each read back as one "\n".